The session carries a dozen separate top-level fields describing the previously installed version: OldDisplayName, OldUninstallerPath, OldUninstallDefinitionPath, OldHive, OldEntryKeyName and others. They clutter the session and are easy to confuse with fields describing the new install. I want the old-version state gathered into one clearly grouped place on the session, with every reader and writer updated and no change in behaviour.

Today the old-version data is a set of flat Old* members on session::Session. AcceptTarget fills them from the matched InstalledProductRecord. ReadOldProgramInfo fills OldName, OldRemoveProgramFolder, OldAccessFirstRunAdded and OldDefinitionEncoding from the parsed definition file. Readers are spread around. In this file, GatherFacts takes the uninstaller file name for patches from the path after the last backslash of OldUninstallerPath, and sets patchedProgramDefinition from OldUninstallDefinitionPath. I'm moving all of these into a nested `old` member with lower-camel names (old.uninstallerPath, old.uninstallDefinitionPath, and so on). That way the grouping shows in the type rather than in a naming prefix. I could keep the flat fields and just document them, but the prefix convention is exactly what makes them blend in with the new-install fields.

This is purely mechanical, so every use has to move together. That covers AcceptTarget, ReadOldProgramInfo, CollectOldRegistryLines, RemoveOldEntry, RemoveOldVersion, ExtractUninstaller, RunPermissionPhase, PatchedGroupNames and here, plus any other users I still need to grep for. Leaving one behind should fail to compile, which is the main safety net. The conditions must stay exactly as they are: the IsPatch plus non-empty-path check, and the rfind-based substring. Tests should confirm that a patch still gets the old uninstaller's file name and the old definition path in its facts, and that a non-patch is unaffected.